The Service Panel menu command is always greyed out because the service panel is not part of the program yet. Technicians need it to run service commands on the connected welder. It should open, follow the app's language switches, and work together with the connection, the progress dialog and the log viewer like the other welder jobs do.

Today AppWindows builds the main form and a set of owned windows: options, help, progress, the wait form and so on. In wireCommands it disables Command::ServicePanel, and the comment says the panel isn't in the program yet. Now that the service panel class exists, I want AppWindows to own it the same way it owns options_, through a unique_ptr. I'll forward-declare the class in the header, add a PanelSerwisowy() accessor next to FormOpcje(), and create the panel in the constructor from link_, the downloader's configuration word and the form as parent.

The signal hookup is long, so I'll move it into its own wireServicePanel() instead of growing wireCommands. It covers pausing and resuming the receiver, showing progress, flashing "not responding", opening the log, and a port-lost search. That search must be queued so it starts only after the panel's command has ended. The panel also needs to be registered for language changes, and options_ was missing from that list too. A test should check that the action is enabled, opens the panel, and that port loss triggers the search only after the current command ends.